Checking an install against a large update manifest is slow. Every time the updater asks which "file" line the new build has at a path, it scans the whole list and upper-cases each name again. That happens for every target, twice per target while checking, and again for every written change, so the cost grows with the square of the file count. There is also a bug in choosing which relied-on files to hash: one file too big for the remaining budget stops the selection, so smaller files after it never get checked. Lookups should be quick, and the whole budget should be used.

Today `NewFileAt` walks `manifest.files` from the start on every call. It upper-cases each path with `UpperName` and compares it to the upper-cased query, returning the first match or null. `Checker::Shipped` calls it once per shipped target. `CheckInstall` calls it again in the same loop to add the target's size to `shipped`. The run code calls it once per change that is neither a backup nor a removal in `WrittenAsListed`. With thousands of files and thousands of targets, that is millions of string upper-casings. None of the work changes between calls, since the manifest is fixed once it is read.

The fix is to index the "file" lines by upper-cased path once and look them up from then on. I'll make a small class, `NewFiles`, that builds a `std::map` from `UpperName(path)` to the `ManifestFile` pointer and offers `At(path)`. It replaces the free function. The other choice would be to cache the upper-cased names inside `Manifest` itself. But that would change the shape of the parsed data for the sake of one lookup, and a separate index keeps parsing untouched. The index holds pointers into the manifest, so the header comment has to say that the manifest must outlive it. In `Checker`, I declare `newFiles_` after `manifest_` and build it from the constructor's manifest reference. `CheckInstall` builds its own index for the `shipped` sum. That means two maps per check, which costs little next to the old scans. In the run code, `NewFiles` needs a default constructor so it can be a member, and it is assigned in `ReadManifest` once `manifest_` is filled. Whether anything later moves or copies `manifest_` probably needs a look, because that would leave the stored pointers dangling.

Duplicate paths matter. The old scan returned the first line with a matching name. `emplace` does not overwrite an existing key, so the map also keeps the first, and behaviour is unchanged there.

The hashing selection has a real flaw. The relied-on files are stable-sorted with executables first, then by size, and taken while they fit the budget, which is `std::max(kHashBudget, shipped)`. The loop `break`s on the first file larger than what remains. A large executable early in the order therefore stops the whole selection, including small non-executables that would still have fit. I'll use `continue` instead, so that an oversized file is skipped and the rest are still tried. While I'm there, the comparator calls `Executable` on both paths for every comparison. I'll compute it once per file, storing a not-executable flag beside the pointer. The comparator must still put executables first: when the flags differ, a sorts before b exactly when b is the non-executable one.

Nothing else should change meaning. The `targeted` skip, the `keepAlive()` calls, the `ReliedOn` filter and the budget subtraction all stay as they are. The header gains `<map>`, and every caller of the old free function has to move to the index.

Tests should pin down a few things. Lookups ignore case the way `UpperName` does. A missing path gives null. With duplicate names, the first line wins. The results of `CheckInstall` are the same as before on an existing manifest. For the budget, a test needs a relied-on executable larger than the budget plus several small non-executables that fit. It should check that the small files are hashed anyway, and that the total hashed never goes over the budget.